The container painter and the label painter each carry their own copy of the same paint sequence. Each one builds the background behind the control, draws on it, presents it to the window's composite, and blits it to the screen. The container code also looks up records by hand in three places and draws its rounded outlines with bare corner and alpha numbers. I want one shared path for painting a control's client area over its background, so that a fix lands in one place. The container code should read plainly. Output must stay pixel-for-pixel the same.

Today PaintContainer gets the owning WindowRecord through WindowRecordAt, returns if it is null, and then calls RecordAt on owner->containers. PaintGroupBox and LayoutContainerParts open with the same three lines. PaintContainer then opens a scoped RegisteredDcOwner over ComposeControlBackground and returns early if the DC is null. It picks group box, tab control or generic border, calls PresentToComposite(container, dc, false, false), adopts a child-less window DC and blits width by height. PaintLabel does the same sequence with a different draw step in the middle. The duplication is the real problem. The record lookup and the unnamed 5/3 corners and 40/100/90 alphas are smaller clean-ups in the same spirit.

The sequence becomes a shared routine beside RepaintFromComposite. It takes the window, its client rect and a draw callback. It composes the background, returns false if there is nothing to draw on, and otherwise calls the callback, presents and blits, then returns true. The present-and-blit tail also becomes its own piece, because callers that build the DC some other way may want it. I use a callback rather than a pair of begin/end helpers. That keeps the DC owner's lifetime inside the routine, and no caller can forget to release it or skip the present. I also keep the useKjProps and useWindowRect arguments, though containers and labels both pass false. Other painters probably need the other settings, and I have to check that the defaults are false, so the container call stays equivalent to the old PresentToComposite(container, dc, false, false).

The early return matters. The old comment explains it: when nothing skinned lies behind the container, the redraw and backgroundStale flags must stay set so that the next paint tries again. The routine's boolean return keeps that behaviour. The comment moves down to where I test it. After a successful paint I look the record up again and check that done->hwnd still equals the container before I clear the flags. Painting runs no messages, but the re-lookup costs nothing and guards against the list changing. All three lookups move to a single ControlRecordAt helper that takes a pointer-to-member for the list. I still need to confirm it handles a missing window and an out-of-range index the way WindowRecordAt plus RecordAt did.

The blit size comes from client.right and client.bottom. That matches the old width and height, which were read from the same GetClientRect. The callback captures record by reference and reads frameStyle and drawBorder through it. That is fine because nothing inside can invalidate the vector. PaintGroupBox still does its own lookup.

For the caption, the four static_cast<int> calls on the RectF go into a truncating conversion. I must check that it produces left = x, top = y, right = x + width and bottom = y + height, each truncated the same way, so the restored background strip does not shift by a pixel. The outline constants keep their exact values. kGroupInnerAlpha stays separate at 90 because the group box's inner line really is fainter than the generic one at 100. The include of control_background.h leaves this file, and the gdi_owners.h include becomes win32/handle_owners.h to follow where the owner types now live. I still need to confirm that RestoreCaptionBackground needs nothing from the dropped header.

A test should compare rendered pixels for a generic bordered container, a group box with left, centred and right captions, a tab control and a label, before and after the change. It should also pin down that when ComposeControlBackground yields no DC, the container's redraw and backgroundStale flags stay true. Finally, it should cover a record whose hwnd no longer matches and check that its flags are left untouched.